Error messages about files are hard to read. Today the text and the file's full path sit on one line ("Il file manca o non si puo' leggere: C:\...\long\path\file"). When a line number is known, it is tacked on afterwards as " (riga N)". Long folders bury the file name. The configuration and selection errors are also built differently from the rest. I want every file message laid out the same way: the translated text first, then on the following lines the file's name (with the line, when known) and its folder. The aim is for users to see at a glance which file is at fault.

In this file, ConFile joins the translated text, a space and the file path into a single line. FileMancante and FileDanneggiato both go through ConFile. LeggiPassaggioMirvane builds the line number by hand for the NonValido and TroppeSchede cases, appending " (", the translated "riga", the number and ")". CaricaDiscontinuita is inconsistent. For the configuration file it puts the damaged-file message, a newline and the reader's dettaglio. For the selection file it passes dettaglio itself to FileDanneggiato as if it were a file name. RiscriviPassaggio uses ConFile directly with the raw path. The talvor module, the graph temporary files and the DXF writer build the same kind of message with their own ad-hoc formatting.

The root problem is that each call site formats the file part of the message itself. I want one place that turns a file, plus an optional line, into a description: DescrizioneFile(file, riga). ConFile then only needs to put the translated text, a newline, and that description together. I give FileDanneggiato a default riga of 0. That lets LeggiPassaggioMirvane pass the line straight in instead of concatenating it, and plain callers stay unchanged. The translated "riga" text then lives in one spot rather than being repeated in each module.

For the two reader failures in CaricaDiscontinuita, I pass dettaglio directly as the description after the damaged-file text. Wrapping it in another file description would be wrong, and so would keeping the extra newline. This only reads well if LeggiFileConfigurazione and LeggiFileSelezione fill dettaglio with a description of the offending file, probably including the line. I still need to check what those readers put into dettaglio. If either one reports only a bare reason, the config message would lose the file name it used to show. The selection case was already treating dettaglio as the file part, so it is probably fine.

The other modules should follow the same layout so users see a single style. Talvor's AvvisoFile switches to a newline and its callers pass DescrizioneFile. The graph and DXF warnings do the same. The new permeability code reaches talvor's message through AvvisoFileTalvor, since AvvisoFile is file-local there. Translations of the message texts stay as they are, because only the separator and file part change.

A test should pin down several cases. FileMancante and FileDanneggiato with no line give the text followed by the description on the next line. With a line, the line appears through the description and is not duplicated by a trailing "(riga N)". The config and selection errors show the text followed by the reader's detail exactly once. RiscriviPassaggio's write failure follows the same layout. The zero-line default should produce no line mention at all.